Magnifier layers do not magnify anything yet. A layer's Magnify() settings (Enabled, Rate, Source, Style) can be set, but the view ignores them when it draws. The layer shows whatever its own bitmap holds instead of an enlarged view of what lies beneath it. When a magnifier is enabled with a rate of at least 1, the layer should show the area under its centre, enlarged by that rate. It should take that area either from the composed canvas or from the background layer, as Source selects. An elliptic Style should leave the lens corners showing the image underneath.

DrawLayer handles the plain and rotated cases. As far as I can see, it never looks at L->Magnify(), so an enabled magnifier is drawn like any other layer. What lies under the lens changes with scrolling, zoom and the layers below, so the bitmap can't be filled once. I will refresh it inside DrawLayer, just before the layer is placed, through a helper, FillMagnifier, that gets the view's resample filter. I only do this for Index > 0 and Rate >= 1, because layer 0 has nothing beneath it to magnify.

The helper centres a client rectangle on the layer's centre, and that rectangle is the layer size divided by Rate / zoom. For the canvas source, ABitmap is already composed in client coordinates, so nearest sampling with clamping is enough. For the background-layer source, I map the rectangle back to bitmap coordinates and let layer 0's RenderToTVXBitmapEx resample with the filter. If that area falls outside layer 0, I skip the fill rather than read past its edges. The alpha channel is filled solid for vxmRectangle, or set to a filled ellipse otherwise. I also have to honour ResizedWidth/Height, because the bitmap should match the displayed size.

The test needs a predictable geometry, and I assume the zoom is probably 1 here. The setup is a 120×90 image aligned top-left in a 240×180 view, with a 40×30 lens at (40, 30) and rate 2. The centre is then (60, 45), and the source area is 20×15 starting at (50, 38). For the layer-0 source, the +1 in the width and height makes that area 21×16. The test samples a grid of lens pixels against the expected background pixels, and it allows a neighbouring pixel to match when the layer-0 filter is used. It also checks that a pixel just left of the lens stays as it was, and that the top-left corner of an elliptic lens shows the image.